The web API has no way to configure notifications. Users cannot read the current notification settings, change them, or send a test notification to check that delivery works. These endpoints should exist alongside the existing firewall and update-check routes so the UI can manage notifications.

buildRouter registers every HTTP route on the table `t`. Global, app-scoped handlers are wrapped with withApp or with a lambda capturing `&app`, and per-server handlers go through t.server. Notification settings are app-wide rather than tied to one server, so they belong with the plain t.add routes. I want a read on GET /api/notifications, an update on PUT to the same path, and a test send on POST /api/notifications/test. The handlers probably live in a new notify_routes header that sits next to registry_routes and schedule_routes, and its include has to be added here.

Using withApp keeps the handler signatures the same as the other app-level routes, so I don't need a new lambda capturing `&app`. I still need to check what form withApp expects the handlers to take. Tests should pin down that GET returns the stored settings, that PUT persists changes and rejects malformed bodies, and that the test endpoint reports a delivery failure instead of always claiming success.